When the LFO is tempo-synced, the editor's tempo readout asks the host's play head for the BPM from the UI timer. A host's play head is valid only inside the audio callback, so the value shown there may be stale or wrong. The editor, including the LFO preview, should show the tempo the synced clocks actually ran at in the most recent block, and never touch the play head.

Right now readTempo, called per block on the audio thread, clamps the lfoSyncBpm parameter to 40–240 as the internal tempo. It replaces that with the host BPM when the host gives a finite, positive value, unclamped, and stores the result in blockTempo. Header::refreshBpm does its own version of this from the editor timer: a fallback of 120, then the raw parameter, then the play head's BPM. Calling getPlayHead off the audio thread is not allowed, and the editor's logic can also drift from the engine's. For example, it does not clamp the internal tempo. My fix is to have readTempo publish the host tempo it accepted into an atomic float, storing 0 when the host gave none. A const getEngineTempo then returns that value if it is positive, and otherwise the clamped internal tempo. The clamp moves into a small helper so both paths share it.

I chose to publish only the host part rather than blockTempo itself. That way the internal tempo the editor shows follows a parameter change right away, even when no audio is running. Relaxed ordering is enough for one float. One edge case: after the play head is removed, getEngineTempo keeps returning the host's value until the next block runs. The header and the LfoPreviewStrip both switch to this getter. Tests should check that the getter matches the tempo the engine receives each block, that the old host value holds until the next block, and that it falls back to 120. The editor test should confirm the play head is never queried from the timer.